The reader budget tests cover the 3DS, OBJ and motion readers, but not the replay file reader. A crafted replay could make the reader take memory or steps far beyond the file's size, and nothing would catch it. I want replay files held to the same budget on crafted worst cases. The shared check should also make memory grow linearly as the input grows, not only work. It should also fail when a reader never counts its steps, since then the work check passes vacuously.

Today expectBudget runs each hostile file at two sizes. For every size it checks that the bytes asked of operator new stay within perByte times the input plus a fixed amount. Across sizes it only checks that the large input's work is at most five times the small one's. Memory has just the per-size linear bound. A reader that counts no steps gives zero work on both sizes, so 0 ≤ 5·0 passes with nothing measured. I'm adding a check that the small input's work is greater than zero, and a matching five-times check on bytes, so memory scales the same way work does. The header comment needs rewording to say this.

For replays I add a Replays test that calls readReplayFile on HOSTILE_REPLAY. That hostile set covers frames all in one block, one-frame blocks, assets then frames, and every key flipping each frame. The per-byte allowance is REPLAY_BUDGET_PER_BYTE plus one. The meter counts every operator new, and the reader holds the file's own bytes while it reads, so the reader's own budget alone would be too tight.

The generated files end without a trailer, so the test expects ReplayStatus::Incomplete, printing read.error if that fails. It also expects at least one frame kept. That guards against a reader that stays within budget only because it bails out early. The new bytes-scaling check applies to the existing readers too, so they may need a look if their fixed cost dominates at the small size.